Jet/Access queries from the accounting package often use RIGHT JOIN (for example a tax or account table right-joined to the ledger or to bills). SQLite plans these badly and can rescan the right table for every row of the left, so return queries over large ledgers run very slowly. The translated SQL should express the same join as a LEFT JOIN with the operands swapped, so that SQLite can search the right-hand table by key. The result rows must stay the same. Queries that select "*" or "table.*" must come out unchanged, because swapping the tables there would reorder the columns.

Today TranslateJetSql tokenizes the Jet text, works out parentheses, and calls Emit, which walks the tokens in source order. Emit copies the original text between consecutive tokens unchanged and replaces a dropped token with a blank. A RIGHT JOIN therefore reaches SQLite exactly as written. SQLite accepts it, but its plan for a right join is poor compared with a left join: with a left join it can look up the inner table by the outer key. "A RIGHT JOIN B ON c" gives the same rows as "B LEFT JOIN A ON c", so the fix is a rewrite at the token level.

Splicing strings is fragile here, because dropping union-member parentheses and rendering numbers already happen per token. I would rather keep the token vector and give Emit an order of output entries: token indices, plus two sentinel values just below kNone for parentheses the translation inserts. Emit then keeps the original gap only when a token directly follows its predecessor in source order, so untouched text keeps its spacing. Every other join point gets a single space. A per-token flag renders RIGHT as LEFT, and OUTER stays where it is, so "RIGHT OUTER JOIN" becomes "LEFT OUTER JOIN".

For each RIGHT followed by JOIN (optionally with OUTER in between), I need the operands. The left operand runs back to the FROM, "(" or "," that opens its group, skipping over balanced parentheses. The right operand is a name or a parenthesized group, plus an optional alias: AS followed by a name, or a bare word that is not ON. After that an ON must follow, otherwise I leave the join alone. The condition runs until a comma, a clause word such as WHERE, GROUP or ORDER, another join word, or an unmatched ")". The new order is: the prefix, the right operand, the join words, the left operand, then everything from ON onward. If the left operand contains a JOIN of its own, I wrap it in the added parentheses so the chain stays together. Without them, "C LEFT JOIN A INNER JOIN B ON ..." would bind the wrong way.

Nested right joins have to work on the order as it already stands, not on source positions. So I look up each RIGHT token's current position with std::find and process the joins in source order. The outer join turns first, and the inner one is then turned inside the group that has already moved. Partner has to recognise the added parentheses as well, which is why matching goes through EntryIs and not through the precomputed match table.

Column order is the main edge case. With SELECT * or SELECT t.*, swapping the tables changes which columns come first, so I skip those joins. To find them I walk back from the FROM to the owning SELECT at the same depth and look for a "*" that follows SELECT, DISTINCT, a comma or a dot. This means a plain multiplication is not mistaken for a star. A RIGHT JOIN that sits at the very start of its group, or that has no ON, is also left alone.

Tests should pin down: a simple swap with the trailing WHERE kept; the nested case, with its exact spacing and parentheses; a chained left operand wrapped in parentheses with "AS c1" moving along with its table; and SELECT * and SELECT SP.* left untouched. A query test should also confirm that right-table rows with no match survive with NULLs. HostTables still reads the token vector, so the table list should not change.